Several simulator-backed tests each carry their own copy of the same plumbing: create a netaudio environment, start a local ConMon server on an ephemeral port, start a rack network on it, spin a thread that pumps the run loop, and queue jobs onto that thread while waiting for them. The copies have already drifted in ordering and teardown. The Domain Manager world test should use one shared way of hosting the ad hoc racks and their server on a loop thread, so the tests stay short and consistent. The test's behaviour should not change.

Today SimWorld manages everything itself. start() creates an aud_env with logger and run loop and starts a std::thread whose loop() calls aud_runloop_process_once with a 5000 µs wait. After each pass it runs whatever std::function jobs are queued, under a mutex, and signals a condition variable. run() pushes a job and blocks until the queue is empty. build() then makes two ConMon servers through newServer() (port 0, zeroed device id), one for the ad hoc racks and one for the managed racks. It starts the ad hoc RackNetwork with default options and adds "Stage Left" and "Drum Riser". teardown() stops and releases all of it, and stop() joins the thread and destroys the env.

The other simulator tests repeat almost the same loop and job queue, and each has drifted slightly. One sets the thread up after the racks, another inside build, and their stop ordering differs. osim::RackThread in sim/racks/rack_thread.h already owns the env, the server, a RackNetwork and the thread. Its run() hands each job the network and the server, so I'll use it here too. SimWorld keeps its own jobs, which are building the managed network, the DdmSim and the directory. They now go through m_adHoc.run with the two-argument signature. adHocPort() becomes m_adHoc.port(). build() takes the ad hoc RackNetwork by reference and gets the loop from m_adHoc.loop(). Because the ad hoc racks now share the thread's default options, they stay advertised over mDNS. That matches the old RackNetworkOptions{}.

I thought about making SimWorld derive from RackThread, as the plain rack test does. SimWorld holds a second server and a second network, though, and naming the helper m_adHoc keeps it clear which racks are reachable without the manager. Composition reads better here. The managed server no longer needs the private newServer(); osim::local_server_new(loop, 0, &m_managedServer) makes it on an ephemeral port. The ad hoc racks are now added before the managed server exists. Nothing in build depends on the old order.

teardown() now only undoes what SimWorld itself created. It detaches the directory, resets the DdmSim and directory, stops and resets m_managed, and releases m_managedServer. The ad hoc network and its server go with m_adHoc.stop(). Two edge cases need a look. First, the release of m_managedServer is no longer guarded by a null check. If build fails before local_server_new, teardown would pass nullptr, so I need to confirm osim_conmon_release tolerates that, or keep the guard. Second, stop() is no longer guarded by joinable(), and I'm adding a destructor that calls stop(). After an explicit stop(), or after start() fails in m_adHoc.start(), the destructor will call m_adHoc.run and m_adHoc.stop again. I have to check that RackThread::run returns straight away when the thread isn't running, instead of waiting forever on a job no loop will take, and that its stop() is idempotent.

The other users change along the same lines. The manager-only Sim starts RackThread with racks.mdns off and builds on the racks and server it is handed. The plain SimRacks helper derives from RackThread, and its preamp and turnControl jobs take the extra server argument. The gtest engine test drops its private SimRacks. Every one of them loses its includes of aud_env.h, conmon_server.h, rack_network.h and <atomic>. Here that leaves only <memory> among the standard includes.

No new test is needed; the existing Domain Manager world test is the check. It should still start, find the ad hoc racks on adHocPort(), and find the managed racks through the DdmSim. managedPreamp() should still read gains off the loop thread. Shutdown should not hang, including when the destructor follows an explicit stop().